When a keystroke closes a modal window, the keys typed right after it are lost or go to the wrong place. They should go to the window that has the keyboard when each key's turn comes, usually the window beneath, as they would on the original platform.

Today InputFilter::KeyPress queues each key through form->TakeKey with a callback that captures `form` and calls Strike(*form, …), or ToWhereItIsTyped and router_.AccessKeyBy for access keys. The old comment relies on the queue forgetting the keys of a window that goes away. So when a key hides or unloads a modal form, the keys queued behind it are dropped with that form. The user expects them in the window beneath. Capturing the form in the callback cannot fix this, because the callback cannot know which window will have the keyboard when the key finally runs.

Form::TakeKey now takes a callback of the form std::function<void(Form&)>, and the key queue supplies the form to strike on. That is the key's own form if it is still alive, otherwise the keyboard form at that moment. So here I drop the captured `form` and strike on the form the callback is given, for both the access-key path and the plain path. The same applies to TypeKey. A test should type a key that closes a modal dialog and then more keys, and check that the later keys land in the window the dialog was shown from, both for an access letter and for plain text.